Pressing the read button a second time, before the answer to the first press has been collected, should not restart or double the collection. The register reader should collect once, at the first timeout, show a single result row, and then stop its collection timer.

The test fixture already has helpers for this case: Read, WaitUnmd, PassTimeout, UnmdLines and sim.Requests. When a user clicks read twice quickly, the collector timer Timer_modbus should keep running from the first press and must not be rearmed. It should fire once, at the first expiry, and collect whatever the second request brought, giving one line in the unparsed output and a timer that is disabled afterwards. I still need to check how the read handler treats an already running Timer_modbus and make sure it does not restart or queue a second collection.

The test should fix exactly this: UnmdLines() equals 1 after PassTimeout, and Timer_modbus->Enabled() is false. The number of requests the simulator sees depends on the transport. On the serial line the second press purges the port, which may drop the first frame before the gateway reads it, so the test asserts two requests only under Tcp(). Asserting it for serial would make the test flaky.